The editor view carries a public paint counter that exists only so tests and benchmarks can watch uploads, and its Constrain loops the sizing rules up to three times. Remove the test-only counter from the view, and make Constrain trust the plug-in's rules in one pass.

Today EditorView keeps mPaintCount and bumps it in PaintFromGraphics on every upload, and PaintCount() exposes it. Production code has no use for it. Tests and the timer-tick benchmark read it to tell whether anything was drawn or uploaded. I'd rather the tests observe frames from the outside. A FrameProbe control spans the whole canvas, draws nothing, and counts each frame that draws anything. The hidden-window test should also fill the child window with its own colour and check it stays untouched, so it pins down "nothing uploaded" without needing the counter. The benchmark's frames_drawn then means frames that drew, not uploads.

Constrain currently calls ConstrainEditorResize up to three times until the rules keep their answer, because of aspect-step pixel drift. The rules now keep their own answers, so one call suffices. The header comment should drop the "until they keep their answer" wording.